Tool windows (bsToolWindow, bsSizeToolWin) should look and behave the same under every window manager, so their caption bar and frame have to be drawn by the toolkit inside the window's own bounds, with the client area inside that frame. Today the custom-painted controls assume the back buffer covers the whole window from its top-left corner. A form with a toolkit-drawn frame would paint client content over its frame and leave the frame undrawn. The client area needs to be painted at its offset, and the frame painted around it.

At present CustomControl sizes its back buffer to Width() by Height(). BoundsChanged invalidates when the buffer size differs from that. BufferChanged asks the widget to update the given rect unchanged, and PaintEvent copies each region rect from the buffer at the same coordinates. That only works while the client area is the whole widget at (0,0). Once a form draws its own frame, the client rect is smaller and sits at an offset. So the buffer has to be sized to ClientWidth() by ClientHeight(), and every crossing between buffer and window coordinates has to shift by ClientOffset().

I keep the buffer client-sized and translate at the two edges, rather than making the buffer window-sized and letting Paint draw the frame into it. That way existing Paint code and the invalid-area bookkeeping keep working in client coordinates. BufferChanged offsets the rect before calling update. PaintEvent clips each event rect to the client rectangle at the offset and reads from the buffer at the rect translated back. Parts of the event outside the client are skipped, because the buffer has nothing there.

After the copy I restore SourceOver and call a new virtual PaintNonClient with the same painter, in window coordinates. The form can draw its caption and frame there, and the default does nothing. PaintNonClient is called even when the buffer is null, for example when the client area is empty, so a frame still appears. The header comment and the declaration need updating too.

Tests should check these things. Buffer size equals the client size. A BufferChanged rect maps to the offset window rect. Pixels outside the client area are not overwritten by the copy. For a control with zero offset, the behaviour stays as it was.